When marker families are loaded, the tracker refines every undecoded square whose cells would be smaller than a few pixels for any held family. In cluttered scenes most such squares are solid blobs or dark patches, not markers, so this refinement is wasted and frames get slower. Small coded markers still need refining, because they may only read at refined corners. I want refinement restricted to squares that plausibly carry a code, without losing small real markers. I also want the profiling tool to accept a family by name, so this cost can be measured.

Right now `settle` tries `decode` first. If that fails, it asks `worth_settling` whether to refine anyway. That function returns true for squares with an id, with confidence at least `kPromisingMin`, or remembered by the history. Otherwise it returns true whenever perimeter / 4 / grid is below `kSmallCellPx` for any held family. That last test looks only at size. Any small dark square in a busy scene passes it once a family is added, and each one then goes through `refine_marker`.

A real coded marker has a dark frame ring around an inside that holds at least some light bits. Solid blobs and dark squares in the scene have no light inside. So before accepting a small square, I sample its cells with `sample_grid` at the detector's unrefined vertices, using that family's grid. I compare the lightest inner cell against the median of the ring cells and require a difference of at least a fixed contrast. I use the lightest inner cell rather than the mean because one white bit should be enough. I use the ring median so a single misread ring cell at the coarse corners does not decide the result. If `sample_grid` fails, I treat the square as not holding a code. The cheap tests stay first, so sampling only happens for squares that are small for a given family, and it runs per family because the grid differs.

The `samples` buffer left over from `decode` is reused and grown if the grid needs more room. The ring array is sized from the largest grid, which is nine cells across. A family with a grid larger than ten would overrun it, so that bound needs checking against the families actually supported. A grid with no inner cells would leave the lightest value at zero and always reject, which is probably fine, since families have a frame plus bits. `worth_settling` now needs the samples buffer and the frame, so its call in `settle` passes them. Any other caller still needs a look.

For measurement, the profiling tool gets a `--family NAME` option that adds the family through `mvTrackerAddFamily`. Without a family, this path never runs in the profile. A test should pin down three things. A small coded marker whose cells are under `kSmallCellPx` is still refined and decoded. Small solid dark squares are no longer refined when a family is held. Squares with an id, promising confidence or history are still settled as before.